When the channel count is over its limit, the label shows its warning in a fixed dark red. On a dark window that red is hard to read. The warning should stay readable on light and dark palettes alike, and it should follow the palette when the theme changes while the program runs.

Today `ChannelCountLabel::refresh()` sets a style sheet with the hard-coded colour #c00000 in bold whenever `m_overLimit` holds, and clears the style sheet otherwise. Nothing picks the colour from the surroundings, so on a dark window the red fails to contrast. I will have the red chosen by the contrast helper against `palette().window().color()`, which the spectrum view's names are also moving to. Because the choice depends on the palette, the label has to restyle on `QEvent::PaletteChange`, so I override `changeEvent`. Setting a style sheet can itself raise a palette change, so a plain recursion would loop. A `m_restyling` guard around the call to `refresh()` stops that.

The header gains the protected override and the flag. A test should check that the warning colour reaches a contrast ratio of at least 4.5 on white, light grey and two dark greys.